Saving the app's settings rewrites the settings file once for every value: volumes, mute, screen mode, window position, cursors, in-progress flag and vsync. A crash or power loss partway through can leave a file with some new values and some old. It also costs many disk writes per save. One save should change all of these values together, or none of them. The game's progress data stored under the same key must survive untouched.

Today AppSettings::Save calls app.WriteRegInt once for each of nine values. Each call opens a Registry on registryKey and writes one DWORD. Since the store rewrites the value on its own, each call probably rewrites the whole settings file. So a save is nine separate replacements, and an interruption between any two leaves a mix, such as a new MusicVolume next to the old ScreenMode. I could wrap the nine calls in some kind of transaction, but Registry already offers WriteValues taking a map of changes. A thin ZestAppBase::WriteRegInts that turns a name-to-int map into Dword Registry::Value entries and hands them over in a single call is the smallest fix. It keeps the same settingsReadOnly early return and the same empty-key check as WriteRegInt, and it declares the map overload in the header. Save then passes the nine pairs in one braced map, keeping the mute rule that subtracts autoMuteCount from muteCount.

WriteValues must only add or replace the keys it is given, so the progress value (the test uses "rTRe") stays. A test should install Registry's before-replace hook, save once and count exactly one replacement. A second save with nothing changed should count zero more, which probably relies on WriteValues skipping unchanged content; I still need to check that. A fresh run must then read the new volume and still find the progress data.